The Windows end-to-end tests have no way to check that velk.exe draws its pages as the development host's build does. A session with a Windows build always starts velk.exe. We want one session to run both builds, capture the same pages from each, save both sets for review, and fail when they differ beyond what text smoothing explains.

Today start_client picks the program by whether the session holds a WindowsBuild. With windows_ set it runs windows_->prefix().command(windows_->velk(), arguments), and otherwise it runs VELK_PROGRAM plus the arguments. A test therefore cannot start the host build in a Windows session. I am keeping the one-argument start_client as it is, defaulting from windows_, and adding an overload that takes the build explicitly. In that overload the host command is built first, and the Windows command replaces it when Windows is asked for. Asking for Windows in a session without windows_ would dereference null, so only Windows-session tests should ask for it. The counter for the stderr file name still rises per client, so two runs in one session keep separate logs.

snapshot takes its image from screen() at save time. The comparison test captures pages into maps and saves them at the end of each run, with "host-" and "windows-" prefixes, so I am splitting out snapshot_image, which saves a given QImage and still skips null images. The test should pin down equal sizes, and it should allow only small shares of differing pixels at a loose threshold and at a strict one.